The chart summary that the loader fills is named after widgets in the window. Its fields are Label1, Label2, Label3, SrRoznicaGrzania, CzasOsiagnieciaLabel, PalnikStatus, regulacjaMocyBarPosition, FooterImage and Advsmoothtabpager1Enabled. Outside the window those names say nothing about the figures they hold, and kvaro-cli now reads the same summary. The summary should describe its contents: programmed time, set temperature, consumption, and so on. The mapping from each figure to the label that shows it should live in one place, so the window and the CLI agree on it. What the loader computes must not change.

The loader fills ChartSummary while it walks the cycle. firstRecord writes the programmed minutes and seconds into Label1 and the set temperature with " °C" into Label2. It writes the burner count into PalnikStatus for oil and gas ovens, and the power regulation level into regulacjaMocyBarPosition. The consumption goes into Label3 from two places: recordLoop writes the energy field with " kWh", and burnerRecord writes the fuel field with "kg". record and showTimeHeld build CzasOsiagnieciaLabel, and showMeanDifference builds SrRoznicaGrzania. showHeatingType sets FooterImage and Advsmoothtabpager1Enabled. Every one of these names is a widget's object name, so only someone holding the form can tell what a field carries.

The header already tries to make up for this with trailing comments such as "programmed cycle time" and "set temperature". That is the tell: the names are wrong. kvaro-cli reads the same struct and has to print it, and it should not print Advsmoothtabpager1Enabled as a concept. I could rename the widgets instead, but the object names are what the window probably uses to find its labels. The CLI also names its output after them, so they need to stay stable. I'll rename the fields to programmedTime, setTemperature, consumption, meanHeatingDifference, setTemperatureReached, burnerCount, powerLevel, fuel and cycleTabsEnabled. The header gets one function returning the texts with their object names in on-screen order. The window, the CLI and the debug operator all read from that one list, so the knowledge of which label shows which figure lives in a single place.

I'm deliberately leaving the SummaryShown flags (PalnikImg, regulacjaMocyBar, Olej and the rest) and the Loaded* counters alone. The flags really are per-widget visibility, so naming them after widgets is honest. The counters are a separate matter. Renaming everything at once would blur a change that should be purely mechanical.

In this file the work is a rename and nothing else. Every assignment keeps its exact text. That includes the inconsistency between " kWh", which has a space, and "kg", which has none, and the " °C" suffix. The summary is compared against recorded values, so fixing spacing here would turn a rename into a behaviour change. run still clears setTemperatureReached before recordLoop and sets LoadedProbeCount to zero. showTimeHeld still appends to the text that record built, unless the set temperature was never reached, in which case it overwrites it. Only the line wrapping of that long concatenation changes, because the new name is longer. The mean difference still formats floor(mean / 2) as a real number with no decimals.

Beyond this file, the header's defaults move to the new names with the same values: "00:00", "0.000", "00.000kg", powerLevel 0, fuel None and cycleTabsEnabled true. The debug operator should walk the label list and print object names, so its output for the labels keeps naming them the way it did. The window code that copies summary fields into widgets needs to switch to the list or the new names. That still needs a look, as do kvaro-cli and any test that touches the old field names.

The tests should pin down that loading a cycle gives the same values under the new names. Energy should show with " kWh" on electric cycles and fuel with "kg" on burner cycles. The reached and held text should combine as before, and the not-reached case should replace it. A test of the label list should fix both the order (Label1, Label2, Label3, SrRoznicaGrzania, CzasOsiagnieciaLabel, PalnikStatus) and the field each name reads, since a swap there would mislabel output silently.